The code has two separate UTF-8 validators, one in the text helpers and one in the JSON writer. It also has two identical JSON response builders, one for plain JSON and one for ordered JSON. Each pair should share one implementation, so that fixes and behaviour cannot drift apart between the copies.

WriteJSON and WriteOrderedJSON build the same Response: the status, a Content-Type of application/json, the serialized body and a trailing newline. The only difference is the json type passed to jsontext::Write. I plan to move the shared part into a helper in an anonymous namespace that takes the status and the already-written text. Each public function then just calls jsontext::Write and passes the result on. I don't want a template over the json type, because taking the string keeps the helper simple and moves the body in without a copy.

The same kind of duplication exists in UTF-8 decoding. The text helpers hide DecodeRune in an anonymous namespace, and jsontext's ValidSeq repeats the same checks for overlong forms, surrogates and code points above U+10FFFF. I'll expose the decoder as DecodeUTF8 in the header, document that *rune is left untouched on failure, and make ValidSeq a thin wrapper around it.

Tests should confirm that both writers still produce an identical status, header and newline-terminated body. They should also confirm that the JSON writer's handling of invalid bytes is unchanged, in particular for surrogates and sequences cut short at the end of the string.